When a text-list item's entry cannot be read because Notes' own list-reading call fails, the item's value comes back empty with no explanation. Nothing separates a real API failure from a list that is simply malformed or out of bounds. I want that case to print an error naming the item, followed by the Notes error, so users can tell why a text-list value is missing. Today such failures are easy to miss and hard to diagnose.

Right now TextListValue treats every problem with an entry the same way. That covers ListGetText returning a status other than NOERROR, a NULL text pointer, and a text span that falls outside data..data+dataLength. In each case it drops the tuple and returns NULL, so the caller cannot tell a Notes API failure from a list that doesn't fit its bytes. ItemValue already carries a `reported` flag that it uses with other item types, probably so the caller avoids a second, generic message. I want the API-failure path to use the same convention: print an ERROR line naming the item, call PrintAPIError with the status, set *reported, and return NULL. The pointer and bounds checks remain a silent NULL because they mean "does not fit", not "Notes failed".

For that, TextListValue needs the item name, its length, and the reported pointer, and the TYPE_TEXT_LIST case in ItemValue has to pass them through. The name is not NUL-terminated, so I print it with %.*s and nameLength. The tuple has to be released on the new path as well, so nothing leaks partway through the loop. A test should fake a ListGetText failure on some entry k. It should check that the item's error lines and the API error appear, that *reported is set, and that NULL comes back. A second test should give an out-of-bounds entry and check that NULL comes back with nothing printed and *reported left unset.